When Trackmint is already open and the user opens another pack, for instance by double-clicking a pack file, a second Trackmint window appears. The pack should go to the window that is already open, so the user keeps one window. A start with no packs may still open a window of its own. The main window should also have a keyboard shortcut: F1 should open About. Tab, Enter and Escape must keep working as they do in a dialog.

Right now WinMain sets up COM and the common controls, creates form1, shows it and passes StartPacks() straight to form1.OpenPacks. Every start gets its own window. The message loop only calls IsDialogMessageW, so nothing can turn F1 into an About command. I want to read the start packs first and, when there are some, try to hand them to a running instance through HandOver, then, if that succeeds, return 0 before any COM or window setup. A start without packs skips the handover and opens its own window.

There is a race. One instance can look for a receiver while another has not yet created its window. I hold a StartLock across the whole start: from before the handover attempt until a PackReceiver is registered on the new window. Only then do I release the lock and open this instance's own packs. If I released it earlier, two instances launched together could both miss each other and both open windows. The receiver's callback just forwards the paths to form1.OpenPacks. The receiver is a local in WinMain, so it should outlive the message loop. Whether it unregisters cleanly when the window closes while the loop is still running needs a look.

For the keys, I load the IDA_FORM1 accelerator table from resources and let TakeWindowKeys apply it before the dialog keys. The table is documented to accept a null handle. IDM_ABOUT has to be handled in Form1's command handling. Tests should check that a second start with packs exits without opening a window and the first window opens those packs, that a start without packs opens a new window, that F1 opens About, and that Tab, Enter and Escape still behave as before.